In FinanceYear, the opening-balance sum for an account and its subtree is written out twice: once in balance() and once in balances(). balance() also still builds a dated SQL variant, but it can never run, because any call with a date already returns early through balances(). The duplication invites the two copies to drift apart, and the dead branches make balance() harder to read. I want one shared place for the opening calculation, and a balance() that only handles the undated case. Results must stay exactly the same.

Today balance(id, upTo) first checks upTo. If it is set, it returns balances(id, {*upTo}).front(). Past that point upTo is always empty. Even so, the rest of the function still tests upTo three more times: to join BookEntries, to add the "b.Date < ?" filter, and to bind the end serial. None of those branches can be taken. Both balance() and balances() then open with the same loop. It adds each subtree member's opening into amount and takes the account's own openingFC as foreign. The subtree sum of the base currency next to only the own account's foreign figure is easy to get wrong if someone edits just one copy.

I'll move that loop into a private const helper, openingOf(id, subtreeIds), declared in the header with a short comment. It takes the subtree that the caller has already computed, so subtree() is not called twice. I considered having balance() delegate fully to balances() with a far-future date, but that would add a join and a date filter to the undated query for no reason. I also prefer not to invent a sentinel date. Keeping the plain grouped SUM query for the undated case, with the unreachable date branches dropped, gives the simplest SQL. The accumulation loop after the query stays as it is. The dated path in balances() now seeds its opening from the helper and otherwise does not change. requireOpen() is still called where it was.

Edge cases carry over unchanged. If an id in the subtree has no AccountRecord, it is skipped. If the own account is missing, foreign stays at its default. Tests should check that balance(id) and balance(id, date) agree with balances() for a parent that has children and foreign-currency openings. They should also check that only the parent's openingFC counts toward foreign, while the children's openings do count toward amount.